The screen layout tables are hard to read and easy to get wrong. Each control row is a long run of positional values, so giving a control one property, such as read-only, means padding every unused slot before it with placeholders. The Tag slot holds bare numbers whose meaning only shows up elsewhere: 1 for an action button, 200 for a keypad button, 99 for an edit that keeps its text. Some properties, like this screen's hidden new-item button, are set in the constructor instead of the table. I want every screen's layout to state its properties by name, in one place, with the same behaviour as today.

Today the send-to-PC screen's Layout is an array of ControlDef aggregates: a Ctl kind, the name, four geometry numbers, then caption, colour, tag, another string, font colour, font size and a read-only flag, in that fixed order. Most rows only need the first few fields. Memo1 has to spell out "", NoColor, 0, "", NoColor, 0 just to reach its true read-only flag. Every send and delete button carries a bare 1 in the tag position, and readers have to know that this marks a button whose click does something. The other screens have the same problem. The meat-purchase screen defines a KeptTag of 99 for its animal-number edit. The sale screen defines FieldCaption = 0 only to label caption buttons that do nothing. The event-item screen uses 200 for its keypad date buttons and 100 for the period edit.

The trouble is positional initialisation with many trailing defaults, plus numbers that mean different things depending on the screen. There is also the b_new_item button. The constructor hides it through bind<TSpeedButton>("b_new_item")->setVisible(false), so anyone reading the table sees a control at x 250 that looks like it belongs on screen. Only the comment and a separate line elsewhere say otherwise.

I plan to change Ctl::Shape, Ctl::Button, Ctl::Label, Ctl::Edit and Ctl::Memo into functions that take the name, geometry and an optional caption, and return a ControlDef. Named modifiers then set the rest: color, fontColor, fontPixels, action, keypad, kept, readOnly and hidden. Only non-default properties appear. The meaning moves from a number into a word, and the table still stays a single const array. Adding a constructor with more defaulted parameters would not help, because skipping to a later argument would still need the filler. Named constants for each tag value would fix the magic numbers but not the padding. Because Layout stays a const array built at namespace scope, the builders should probably be constexpr-friendly value setters that return the definition.

Hiding b_new_item belongs in the same move. Marking it hidden() in the table lets me drop the bind/setVisible line from the TFrmToPc constructor. The button must still exist and must still get its click handler, because it runs as part of send-all. So hidden has to mean "not shown", not "not created". It also has to be applied when TScreen builds the widgets, so nothing shows it afterwards. I need to check that TScreen applies visibility after any code that calls show on all children. The kept edit needs care too: the clear-edits logic has to recognise Tag::KeptByMeatPurchase exactly as it recognised 99. The event-item day buttons use their tag as a day count (1, 2, 3, 7, 30), so whatever replaces those values must keep the number where the handler reads it.

Every screen with a Layout table has to be converted together, since the Ctl kinds stop being plain enumerators. I will also delete constants that become unused, such as KeptTag and FieldCaption, and reword the comments that pointed to them. Geometry, captions and colours have to be carried over unchanged, row for row.

A test should build each converted screen and check that the widgets match the old definitions. It should confirm that the same names exist at the same rectangles with the same captions. Memo1 and the e_id_no and e_big edits should be read-only. The send and delete buttons should still count as action buttons with their colours. b_new_item should exist, be invisible after construction, and still fire its handler when clicked programmatically. On the purchase screen, clearing the edits should leave e_id_no's text intact.